Submitting a vertex copies its four coordinates out of the command's parameter cells one float at a time. The vertex is then transformed, and under SSE2 the lit path feeds the eye-space transform straight from a float pointer. The vertex entry point is hot, so on SSE2 builds the coordinates should move into the vertex as one vector. The transform should take that vector as a register. Results must not change, whether a parameter cell is 4 or 8 bytes wide.

Today glopVertex builds v->coord from p[1].f through p[4].f with four scalar reads. gl_transform_vertex_coords then hands a float pointer to vexa::rows::rows_point in the lit SSE2 branch, when the combined model-projection matrix is not updated. I want the copy into the vertex done with one vector store. I also want rows_point to take an __m128 instead of a pointer, so the caller decides how the vector is formed. The transform call site then loads p itself with _mm_loadu_ps. Every other caller of rows_point probably needs the same adjustment and still needs a look.

The catch is that a GLParam cell is as wide as a pointer. Where it is 4 bytes, the four floats are contiguous and one unaligned load of &p[1].f is enough. Where it is 8 bytes, each float sits in the first half of its own cell, so a straight 16-byte load would pick up padding. For that case I load cells 1–2 and cells 3–4 as two unaligned vectors. Then I shuffle lanes 0 and 2 of each into one vector. Each load stays inside the two cells it covers, so nothing past cell 4 is read. I choose between the two layouts with if constexpr on sizeof(GLParam). A static_assert guards that any other size, or a float not at offset 0, fails to compile rather than silently misreading. That needs offsetof, hence cstddef. Non-SSE2 builds keep the scalar copy.

A test should submit vertices with distinct, non-symmetric x, y, z, w values and check that v->coord matches them exactly in order. Ideally it also checks the transformed eye and clip coordinates with lighting on and off. If possible it should run on a build where GLParam is 8 bytes, since that is the shuffle path.